The old-style event message lets callers look up an entity by id and get back the top-level entity it belongs to, but nothing tests this. I want the behaviour fixed in place. A nested id such as a signature under a document should resolve to its document. A top-level id should resolve to itself. Unknown ids should give null. A parent chain that points at a missing entity, loops between two entries, or points at itself should give null rather than a wrong answer or a hang.

EventMessage, in the old message code, is built from a message and keeps its entities. Its FindEntity probably walks from the requested entity up through parent ids until it reaches an entity with no parent. The letter fixture with two documents, LetterWithTwoDocuments, exercises the normal paths. That fixture seems to hold 13 entities, including a rejection signature "rejsig" nested under "doc1". So I can assert that nothing is dropped on construction, that GetFromBoxId matches kSenderBox, and that "rejsig" climbs to "doc1". I can also assert that "doc2" returns itself and that "nothing" returns nullptr.

The risky part is malformed input. I build a second message with the MessageBuilder fixture. It holds an attachment whose parent "gone" does not exist, a pair "a" and "b" that name each other as parents, and "self" that names itself. Each of these should resolve to nullptr. A naive climb would spin forever on the cycles, or return a half-walked entity for the dangling chain. I still need to check that the current walk guards against revisits or caps its steps. If it does not, the guard goes in alongside the test. The test file also needs to include the header for the old EventMessage.